The help window can open partly off-screen, or larger than the screen it is on. This happens in particular after the user drags or stretches it past the edges and then asks for help again. Each time help is shown, the whole window, frame included, should sit within the usable area of its screen, so that its content and title bar stay reachable.

Today QtHelp::showTopic loads the topic, or falls back to a "help file cannot be found" message, then calls show, raise and activateWindow on the QTextBrowser. Nothing checks where the window ends up. A geometry the user has stretched past the screen, or a default that is bigger than a small screen, survives every later call. So after show I fit the window to its screen's availableGeometry. I shrink the client size first, taking off the frame margins (frameGeometry size minus size), because resize works on the client area while the screen limit applies to the outer frame. Then I clamp the frame's top-left so the whole frame fits. The clamp bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If the window has no screen, I leave it alone.

The fit has to run after show, since the frame size is only known once the window is shown. The helper is private and static, and the header comment on QtHelp should say the window fits its screen. The test shows a missing file, so it needs no help file on disk. It checks that the screen contains the frame, then sets a geometry 40 pixels past the top-left and 300 pixels past the bottom-right, shows help again, and checks containment once more. That test needs a QScreen include.